Two test files for the HTTP client each carry their own copy of the same harness. The hostile-server tests and the interim-reply and conflicting-Content-Length tests both script a reply for a first GET and a second reply, "next", for a following GET. Each keeps its own copy of that reply, its own outcome struct and its own driver function, and the field names differ between the two. Every fix or new check has to be made twice, and the copies can drift apart. One shared helper is wanted that both files use, so the tests stay consistent.

The hostile-server file has GetThenNext(reply, after). It builds a ScriptedConnector that serves the reply and then kNext on the first connection, with a second connection that serves only kNext. It runs two Gets through an HttpClient and records the error type name (or "none"), the response code, the first body, the first extra header line, and either the next body or the next error's type name. The other file's TwoGets does nearly the same. The differences are that it passes Pieces through to the connector, records the connector's connection count instead of the first extra header line, and writes "-" instead of the error type when the second GET fails. Each file also defines its own kNext with the same text.

I'll move this into one shared header, tests/exchange/TwoGets.h, exposing TwoGets, a TwoGetsOutcome struct and the next reply under the name kNextReply. The outcome needs to hold the union of both structs: type, code, body, extra, next and connections. For the second GET I'll keep the hostile-server behaviour, where next holds either the body or the error's type name. The interim and conflicting-length tests only check that next equals "next", so losing "-" costs them nothing, and the hostile cases keep their more useful error text. Pieces should probably default to empty so the hostile-server call can omit it. That default needs to produce the same delivery the old two-argument connector did, and I still need to check that.

Outside the loop, the loopback test sends kNext directly over a real socket. It becomes kNextReply, because the local constant goes away. kHead, kChunked and Lines stay local, since only this file uses them. The other file's callers switch from secondBody to next and from Outcome to TwoGetsOutcome.

No new test is needed. The existing case tables should pass unchanged, and they show that the shared helper behaves like both old drivers. In particular, the extra header capture and the connection counts must come out as before.